The test helper that runs a block on its own thread and waits for it does not reliably wait until that thread's thread-local generators are destroyed. Tests that check what happens after a thread's generator ends can therefore race. The helper should return only after the thread is fully gone.

Right now onThread wraps fn in a QThread made by QThread::create, starts it and calls wait(). Its comment claims that thread-local generators end with the thread. But QThread::wait probably only waits until Qt marks the thread finished. Destructors of thread_local objects run later, during the native thread's teardown, so they may still be running or not yet started when wait() returns. A test that expects a generator to be released by then, for example to check ID reuse or sequence state, would then be timing-dependent.

I am switching to std::thread(fn).join(). join returns only once the native thread has terminated, and thread_local destructors run before that. This also drops the QThread include and the unique_ptr around it, and adds the thread header. I am rewording the comment to say that join covers the thread-local generators. The existing tests that use onThread should keep passing, now without the race. A fresh generator made after the thread ends should then reliably see the earlier one as gone.